When a user picks one of the six solving variants, the focus stays on the option button. Before typing a number they have to click or Tab into the field, which is a needless step every time. A click on a variant, or Enter (Return or the keypad's Enter) while the variant group has the focus, should put the caret into that variant's first given field, ready for typing. Choosing the already-selected variant again should keep what was typed and select it for retyping. The arrow keys should still move through the group, selecting as they go, and Space should still only select.

Today each variant is a plain QRadioButton whose toggled signal, when checked, calls m_logic.Option1_Click(k). That call empties every field and opens row k, but it never touches the focus, so after a click the focus stays on the button. A checked radio button also fires toggled when the arrow keys move through the group and when the program makes its own selection at loading. So toggled cannot tell a deliberate choice from moving or loading. It also does not fire at all when the user clicks the variant that is already selected.

I need a separate signal that means "the user chose this variant". The approach I have in mind is a small QRadioButton subclass, VariantButton, that emits chosen on a mouse click and on Return or keypad Enter, and not on arrows or Space. I will connect chosen to a new logic entry point, Option1_Chosen, next to the existing toggled connection. That logic method selects the option and calls focusField on the variant's first given column through fieldOf and GivenColumnsOf. Keeping this in the logic layer, and not calling setFocus in the widget code, lets the behaviour be tested without Qt. The method checks the index bounds and returns early if the index is out of range.

There are a few edge cases. When the user clicks the selected variant again, toggled does not fire, so nothing is emptied, and chosen still moves the focus. The typed value survives, and it should come up selected so the user can retype it. I still need to check that the way the focus is set actually selects a QLineEdit's contents. With Enter, the focused button may not be checked yet, so Option1_Chosen selects the option itself before it moves the focus. Loading must leave the focus alone, which is why Form_Load keeps going through the old path only.

The header comment should state that this entry point is for the user's click or Enter, not for arrows or the program's own selection. The logic tests then need a case that walks through every variant and checks the focused field and that it accepts typing.

In this widget test I want to pin down the following. Clicking each variant, in a mixed order, lands on Text2 at indices 0, 4, 9, 13, 18 and 20. That field is not read-only, and a typed "7" goes straight in. Clicking variant 2 again keeps "7" in field 9 and selects it. In the group, Down twice from the first button leaves the focus on button 2, checked, with SelectedVariant 2. Up moves the focus to button 1, and Return then focuses Text2 4 with variant 1 selected. On button 5, Space keeps the focus on the button and selects variant 5, and keypad Enter moves the focus to Text2 20.